When a unit's property sheet opens, the structure version stored for that unit is not carried through the way phone programming uses it. The sheet should receive the raw stored value and derive the structure number from it with the same rule phone programming applies. Which lockouts count as linked should follow from that, so the sheet and the programmed phone agree on lockout behaviour.

The opener, CUnitOpener::Prepare, reads unit_details for an IMEI and fills a CUnitOpenInfo for the sheet. Today the sheet does not get the structure version in a form it can count the same way phone programming does. Lockout linking depends on that count, so an Alder unit can show lockout behaviour that doesn't match what gets programmed. I want the open info to keep the stored unit_cp_structure_version unchanged, alongside the phone class. It should offer a StructureNumber() that just delegates to CModelRules::StructureVersionNumber, and a LockoutsLinked(bool) whose argument forces linking on. Delegating to the model rules, instead of writing a second decode in the opener, means the two paths cannot drift apart.

The test opens one Alder unit (model 105). For each stored version it rewrites the column and reopens the unit. It checks the phone class, checks the raw value round-trips, and checks StructureNumber() against the rules function. Linking is not monotonic in the raw byte: 0x12 is linked, while 0x0C and 0x16 are not. So a plain threshold on the stored value would be wrong, and the test pins exactly that. It also asserts that LockoutsLinked(true) holds in every case.